Several sheet objects each hold component references such as FocusControl, PopupMenu, DataSource and LinkedControl. Each one repeats the same hand-written code: store the pointer, ask for a free notification, and clear the pointer on Remove. This duplication is easy to get wrong as more references are added. The references should be dropped automatically when their component is freed, and each object should need only minimal code to get that.

Today TQV_CustomGuideLabel has three out-of-line setters, SetDataSource, SetFocusControl and SetPopupMenu. Each assigns a raw plat::Component pointer and calls freeNotification(this) when the pointer is non-null. notification() passes the call to GraphicControl, returns early unless the operation is Remove, and nulls whichever field matches. TQV_TextEdit has the same pattern, and TQV_BoundObject does it through a protected refer() helper. I want one small reference type, plat::ComponentRef, that owns this rule: set(owner, c) stores c and asks for notification, get() reads it, and forget(c, op) clears it only on Remove when c matches.

With that type, the header setters become one-line inline calls to set(this, c). The getters return get(). The .cpp loses the three setters, and notification() shrinks to the base call plus one forget per field. The base call has to stay, and it has to come first. A test should check three things: freeing a referenced component nulls only the matching field, a non-Remove notification leaves the fields alone, and setting nullptr does not call freeNotification. The same edit should be made in TQV_TextEdit and TQV_BoundObject, where refer() goes away.